When the event store starts, it first reads every stored event row into memory in its stored form and only then decodes them. With very large lists, all those stored forms sit in memory at once, and startup is slower than it needs to be. Each row should be decoded as it is read. Each event should take its row's key as its id. Rows that cannot be read should be copied aside and left untouched, while the rest load in list order. This keeps large calendars quick to open without risking damaged data.

Today load() calls m_rows.load(), which returns every StoredEventRow with its data. loadRows() then walks them, calls EventCodec::decodeEvent(row.data), overwrites the event's id with row.id, and hands any row that fails to keepUnreadable under a sanitised "event-" name. So every row's bytes are held alongside the decoded events until the end, and the record's own id is parsed only to be thrown away.

I'll decode inside a per-row callback (loadEach). It collects a position, an id hash and the event, and gathers unreadable rows on the side. A separate step then puts the decoded events in list order: ascending position, and rows of equal position in the order read. The copies aside are written only after the read succeeds, so a failed read still writes nothing over the rows. decodeEvent gains an optional knownId. When it is given, the row key becomes the id, and the record's id, if present, is only checked. The callback hands each row's data as a QByteArrayView, so the codec takes one. Migration no longer needs the stored rows passed in.

The edge cases are the interesting part of the test. A record whose id differs from its key only in letter case should still load under the key. So should a record with no id member at all. A truncated record must fail, and its aside copy must hold exactly the damaged bytes. A record whose id names something else must also be rejected and kept aside. The test should pin the loaded list and order (events 0, 1, 2, 5). It should check that there are exactly two recovery files. It should confirm that all six rows are still stored afterwards. The load benchmark also needs a warm-up start so that it does not time the all-day move.